In the MTPObject daylight-saving date test, an unbraced `if (parsed)` guards a multi-line EXPECT_EQ that ends in a streamed `<< c.text`. That form is fragile and can trigger dangling-else or style warnings from the gtest macros. The body should be braced so the intent is unambiguous.

In LocalDatesAcrossDaylightSavingChanges, each case is parsed with MTPObject::parseDate and compared to its expected value. Then, only when parsing succeeded, the local-time string of the result is compared to MTPObject::formatDate(c.expected), with c.text streamed in for diagnostics. That conditional check sits under a bare `if (parsed)` and spans three lines. EXPECT_EQ expands to a statement that gtest builds from an if/else, so placing it unbraced under another if is what compilers flag as an ambiguous else. It is also easy to misread where the guarded statement ends when the `<< c.text` sits on its own line.

I'm only wrapping the existing statement in braces. Behaviour stays the same: when parsed is empty, the first EXPECT_EQ already reports the failure and the dereference is skipped. I won't restructure it into an ASSERT or a separate helper, because an early return would stop checking the remaining cases. No new test is needed, since this only clarifies the existing check.